The broken-reference check sometimes reports values whose files actually exist. The narrow ANSI read of a registry value can turn a character the code page lacks into a look-alike or a '?'. The resulting text names a different, missing file. Only values whose text truly names a missing file should be reported. The scanner and the reference scan must apply the same rule.

Right now ReferenceScan repeats the same sequence of tests as TCleanThread::CheckKey. It skips empty text and text starting with 'A' or 'a', then skips drive letters whose serial is zero and files that exist. It then calls ResolveFilePath, requires an extension, and checks the rebuilt path as a folder or file. Both copies work on the narrow text. When the narrow read mangles a character, the resulting path doesn't exist, and the value gets reported even though the real file is there. I'll move that rule into one shared IsBrokenReference in ReferenceRule, which takes text and something that answers the file questions. The thread passes its cached FileAnswers. The reference scan passes files_ directly.

After the rule passes, I re-read the value with QueryExactText on key.BaseKey(). The value is reported only if the read succeeds, is exact, and equals the narrow text. I keep this wide read behind the cheap rule on purpose, so it only happens for the few values about to be reported. Tests should pin down three things: a value with a non-code-page character is not reported, an ordinary broken reference still is, and both scanners agree.